Some tests put an assertion macro alone as the body of an unbraced `if`. This probably makes compilers warn about an ambiguous `else`, which is noise in the build and could fail it if warnings are errors. The tests should compile cleanly and check exactly what they check today.

In ChecksTheIssuerTheRedirectNames, the error-text check runs only when `!c.signs_in`. In RefusesAForgedRedirectAndAServerWithoutS256, the empty-registrations check runs only when `metadata_issuer` is non-empty. Both checks are bare `EXPECT_*` statements under an unbraced `if`. As far as I know, GoogleTest builds these macros around its own `if`/`else` so that `<<` can stream a message. Nesting one directly under another `if` without braces is the usual trigger for dangling-else warnings. The logic is correct. It just reads as ambiguous to the compiler.

I could turn off the warning, or fold the condition into the assertion with something like `!cond || ...`. But folding the condition in hides what is being tested and makes the failure text harder to read. Adding braces is the smallest fix and keeps the streamed `label` and `run.tested.dump()` output. The live-turn test has the same pattern inside a `for`/`if`, so it gets the same treatment. Other files probably need a search for the same pattern too. Behaviour stays the same, so the only thing to check is that the warning is gone and each assertion still runs under the same condition.